The parameters window's header still exports the engine's circuit state as global references (Circuit, Signals, ElectrodeArea) and offers wrapper functions (CircuitStep, ShiftCircuitLevels, SwitchCurrent) over them. That ties the window to one fixed generator model and exposes the engine's internals as module state. The engine should own its circuit behind its own interface, so the window only sets that circuit up, and other circuit models can be installed.

Today the header declares extern references Circuit, Signals and ElectrodeArea, and the source binds them to Engine.Circuit, Engine.Signals and Engine.ElectrodeArea. It also defines module-level CircuitStep, ShiftCircuitLevels and SwitchCurrent that forward to the free functions, with Dt filled in. InitCircuit assigns the converted inputs to Circuit and calls InitCircuitState on Signals. The engine is now moving its generator behind a circuit-model object reached through Engine.Circuit(), which has Init, Step, ShiftLevels, Sample, PlateVoltage and PlateCurrent. Once that happens, the Circuit and Signals aliases have nothing left to bind to. Keeping them would also keep a second, global route into state that only the engine should change. So I drop the aliases and wrappers, and with them the include of circuit/Circuit.h. InitCircuit becomes a single Engine.Circuit().Init call with the converted constants and the charge voltage. The header comment now points readers to the engine in AppEngine.h.

InitCircuit must still throw ConversionError while changing nothing. ReadCircuitInputs runs before Init, so a bad field throws before any state is touched. The tests that read Circuit and Signals directly need a small helper that casts Engine.Circuit() down to the generator and reads Constants() and Signals(). The step test calls the free CircuitStep and ShiftCircuitLevels with the solver's Dt. Tests should pin down that typed values and the charge voltage reach the generator's constants and histories, and that a failed InitCircuit leaves the existing R and U0 untouched. Any other users of the removed globals still need a look.